Several job tests in this file can hang or fail without explaining why. One test stops a running walk only after it has listed some files, and it spins in an unbounded loop to wait for that. If the walk stalls, the test never ends and the suite hangs. Other waits do give up, but they fail with a bare "false" assertion, and that says nothing about what was being waited for. Every wait should be bounded, and a timeout should report what never happened or which value was seen, so that a failure on CI can be read without rerunning it.

The fixture helpers `RunToEnd` and `WaitRunning` already wait through `Eventually`, as do most waits in the tests. The stop-during-the-walk test is different. It polls `job.Walker.GetCounts` in a bare `for (;;)` loop and breaks out once `files >= 20` or `job.Finished` is set. That loop has no upper bound. If the walker wedges before it lists twenty files and the job never sets Finished, the test spins forever and takes the whole run with it. This is the one real hazard in the file. The rest is about diagnostics.

For that loop I'll put the same predicate inside `Eventually` and wrap it in `ASSERT_TRUE`. The lambda reads the counts into locals and returns `files >= 20 || job.Finished.load()`, so the stopping condition is exactly what it was. The difference is that the wait now ends at whatever limit `Eventually` applies. I could have added a counter and a sleep to the loop by hand, but the other waits in this file already rely on `Eventually`. A second, separate timeout would drift from the shared one. The existing `ASSERT_EQ(job.Walking.load(), 1)` afterwards stays as it is. It still catches the case where Finished was what ended the wait, and the walk was over before it could be stopped.

The second part is the messages. `ASSERT_TRUE(Eventually(...))` on its own reports only that the value was false. Where the predicate is a job reaching Finished, I'll stream "the job did not finish". In `WaitRunning` I'll say "the indexer never started to wait", because the helper is looking for the `.running` marker the indexer writes. In the progress test I'll stream `job.GetCurrentIndexPercent()` itself. That way a timeout shows the percentage that was actually reached, not just that it wasn't 18 or 50. That value is read again after the wait has failed, so it may differ slightly from the last polled value. It is still far more useful than nothing. For the walk loop I'll say "the walk listed no files". Strictly it means fewer than twenty files and no finish, but it points the reader at the right stage.

Edge cases matter here. An `ASSERT_*` inside a fixture helper such as `RunToEnd` returns only from that helper and not from the test. That is true today already, and the streamed message doesn't change it. In the walk test the predicate can also come true through `Finished`. That keeps the later Walking check meaningful rather than turning it into a timeout.

The same treatment applies elsewhere in the project. Other test files get messages on their `Eventually` waits too. The CLI and indexer tests swap their hand-rolled sleep loops and `Wait(-1)` calls for `Eventually` or for a bounded `Wait` based on `kPatience`. Those files need `tests/support/Eventually.h` included, and the `<thread>` and `<chrono>` includes that only served the old loops can go. This file probably already includes the header, since it uses `Eventually`, but I'll confirm that.

No new test is needed, because these are the tests. What I should check is that they still pass unchanged. The walk test should still stop at twenty or more files with Walking still at 1, and the progress test should still see 18 and then 50. I'll also make sure that a deliberately broken predicate now fails within the limit and prints its message, rather than hanging.